Attribute values that the reader has already marked plain still go through the general White_Space trimming in normalize_value. That is wasted work on the common case. Plain values should take a cheaper path and still give exactly the same result as the general one, and a test should hold the two paths to that.

Today normalize_value always calls trim_white_space on the whole value. Only after that does it check plain or is_plain_ascii, and if either holds it returns the trimmed view. When the reader has flagged a value plain, the bytes are printable ASCII plus spaces and tabs, so the only White_Space that can occur is ' ' and '\t'. The full Unicode-aware trim is more work than that case needs. So for plain input I will trim only spaces and tabs from each end and return the substring. After that, the general path checks just is_plain_ascii. The same cost-saving idea probably also applies to the name-length and overflow checks in the reader: skip last_char_length when the size is already within the limit.

The risk is that the two paths drift apart. The test feeds the same strings through plain=true and plain=false and expects equal views. The inputs are the empty string, all-blank runs, a value with no blanks, mixed inner tabs and spaces, and trailing-only blanks. Inner whitespace must stay as it is.